The service-mode desktop polls "GET FULL STATE" repeatedly, and with 80 to 100 hubs that reply is large. Today the pipe reader takes any message 512 bytes at a time. That costs thousands of system calls for a reply near a megabyte, and the buffer grows only a little at each step, so the message is copied again and again. The desktop's poll thread spends processor time it should not. A caller that expects large replies should be able to read them in bigger pieces. The message received, the limit check and the outcome must stay the same, and every other caller should keep its current behaviour.

Right now `readChunk` reads the 4-byte header when no message is in progress. It then receives at most `kChunkSize` bytes into a stack array and appends them to the caller's string. Whenever a chunk does not fit, it reserves only held + chunk + `kInitialBuffer`. For a large reply that means one `recv` per 512 bytes and a buffer that grows in small linear steps, so earlier bytes are copied over and over. The poll thread pays for both on every unchanged poll.

I'll give `readMessage` a `chunk` argument that defaults to `kChunkSize`, so existing callers read exactly as before. `readChunk` takes the same size. A zero chunk falls back to the default. I'm not scaling the stack array, because a 64 KiB array per read is wasteful. Instead I receive straight into the caller's string: resize by `want`, `recv` into the tail, then shrink back to what actually arrived, or to the old size on error or close. I deliberately do not reserve the announced length up front. The peer controls that number and could announce up to 4 GiB, so capacity should track only bytes that have arrived. I'm also moving header parsing into its own `readHeader`. Then `readMessage` can learn the length before reading the body, probably so it can refuse an over-limit message from its declared length and then drain it. An empty message stays Complete, and a partial header still maps to Broken versus Closed.

The IPC client then needs to pass a larger chunk and a per-request reply limit. A test should show that chunk sizes of 512, 64 KiB and 0 produce identical messages and results. It should cover an empty message, a message exactly at the limit and one byte over, a peer that closes mid-body or mid-header, and a following message that still reads fine after a TooLarge.